The skin engine's sources sit in one flat folder where everything includes everything. The window-state file is the worst case. It keeps decoded images, which means reaching up into the subclassing code. It also edits the focus-caret bookkeeping field by field. The caret blink and focus-follow logic is split between the top-level window file and the child procedures. I want the engine sorted into clear layers: base keys and props, the compositor that owns face and caret, and the controls above them. Each piece should only use what sits below it, so caret and release behaviour can be changed in one place without breaking the others.

Today this file includes binding.h, compose.h, keys.h, props.h and face.h from the same flat folder. It defines KeepDecodedImage. That function stores a vector of GDI+ images under the key::kDecodedImages prop and then calls SubclassForRelease, so window-state code depends on the binding code that subclasses windows. ReleaseWindowState also reaches straight into FocusCaret(). If the window is the focus child, it nulls focusChild. If it is the focus parent, it nulls both focusParent and focusChild. The caret's other pieces are scattered. CaretBlinkProc and the Start, Restart and StopCaretBlink functions live in the skin window file, and FollowFocus and MovesTheCaret live in the child procedures.

I plan to split the headers into three groups. The floor holds keys, props, geometry and codes. The compositor holds face, compose, marks and caret. Controls holds binding, window_state, child_procs and the skin window. KeepDecodedImage moves next to SubclassForRelease in binding, since keeping an image means subclassing for release. That way this file no longer calls upward. The DecodedImages alias has to be visible to binding, and probably still here where the images are freed, so it belongs in a shared header. Caret state gets one narrow entry point in the compositor that forgets a window. It must keep exactly the present rule: a child clears only the child, and a parent clears both. I prefer this to leaving the field edits in place, because the caret state becomes private to its owner. The blink and focus-follow code moves beside it.

Other files have to follow. Every skin include path changes. Placement becomes ImagePlace. The skin window's Attach should subclass for release itself, so its face is freed at the end. Tests should check both caret-forgetting cases. They should also check that KeepDecodedImage still keeps the image and subclasses the window, that images and the cache bitmap are released on destroy, and that the blink timer and key::kTime bookkeeping behave as before.